The input panel and the shell's panel button queue their effects as closures that carry their own rules. The Decimal Point key and the panel toggle each repeat "if a pop-up is open, close it and be used up" in their own lambda. Panel taps also need a PanelInput callback object passed down to them. This input cannot be inspected, logged or tested as data, and the pop-up rule is copied in several places. Every kind of user input should be queued as plain data and routed in one place, with the same behaviour as today.

Today TapInputPanel takes a PanelInput and calls its typeCharacter and pressBackspace. TypeDecimalPoint checks shell::PopupItemCommand against the user-active window. If the form's menu has no "Decimal Point" item, it types '.' through the callback. Otherwise it builds a core::QueueItem whose resolve lambda runs at take time: it closes an open pop-up and returns nothing, or else re-resolves the menu command. The shell's PostInputPanelToggle does the same pop-up closing in its own lambda, and otherwise toggles the input panel. The problem is that behaviour lives in opaque std::function closures scattered across files. The "input closes the pop-up and is used up" rule is written by each caller instead of being enforced once.

The core now has an Input variant with plain kinds such as Character, Key, DecimalPointKey and InputPanelButton, plus PostInput. The device side gets a router that decides at take time what each kind becomes. So the panel code should only describe what the user did. A character key posts a Character. Backspace posts a VK_BACK Key down and then a Key up. "." posts DecimalPointKey when the menu offers the command, and a plain '.' Character otherwise. That removes the PanelInput parameter from TypeKey, TypeDecimalPoint and TapInputPanel. TapShellPart and its callers need the same change. I keep small local Type and PressBackspace helpers so the call sites stay readable.

I keep the immediate PopupItemCommand check at tap time, because it decides between a command and a character. The router probably still has to re-resolve the command when the item is taken, since the active form may change in between. The pop-up-closing rule moves to InputMayProceed-style handling in the router, which should apply it to every kind. Shift latching stays where it is, applied when the key is tapped and not when it is taken.

Tests should pin down these cases. Tapping "." in a form with Decimal Point runs that command and inserts no character. Tapping "." elsewhere types '.'. Tapping "." while a pop-up is open only closes the pop-up. Backspace reaches the focused window as a down and up pair. A shifted letter arrives shifted, and the latch clears afterwards.